The C++ sources are not formatted consistently. Access specifiers are indented two spaces in some classes and not at all in others. Some calls are wrapped well short of the line limit, while others pack a long argument list into a single line. One-line function bodies also sit on the same line as the signature. We want the whole tree to follow a single formatter style so that running the formatter produces no changes, and so that later diffs contain only real edits.

In this test helper, the StyleColour function wraps its gtk_style_context_get call so that &colour begins the second line, even though it fits on the first. In the StyleSheetOn constructor, the add_provider call is split across two lines although the whole call fits on one. The public and private labels in StyleSheetOn are indented by two spaces. The formatter config I am about to apply puts access specifiers flush with the class keyword. It also fills each line up to the column limit before wrapping. So in this file, &colour moves up to the first line, add_provider joins into a single line, and both labels lose their indent. None of this changes behaviour. The StyleSheetOn comments, the animations toggle and the Restyle pump all stay as they are.

I apply this as a whole-tree formatter run, not by hand-editing this file. The same settings also break short function bodies defined outside a class onto separate lines and sort includes, as in the main start-up file where <memory> now comes after <cstdio>. Long g_bus_own_name and g_dbus_connection_call_sync argument lists get rebalanced the same way. Hand edits would drift again, while a formatter run can be repeated and checked.

There is no new behaviour to test. The existing suite, including the style colour tests built on StyleSheetOn and the FakeXdotool helpers, should still build and pass unchanged. A formatter check that leaves the tree clean is what pins the result down.